Large clipboard texts are copied again and again. Each read of a format's bytes or its text makes a fresh copy. Writing text copies it as well. So a multi-megabyte text is duplicated across the views, the details list and the history. The content clipboard should hand out its stored content as shared buffers rather than copies, and decode its format 13 text only once per content.

Right now ContentClipboard returns std::optional<std::string> from FormatBytes and a fresh std::u16string from ReadText. WriteText takes a std::u16string_view, so it has to copy into content_. The base Clipboard interface now speaks in SharedBytes and SharedText. It adds a FormatText virtual and ReadSharedText, and it keeps ReadText and a string_view WriteText as non-virtual conveniences. ContentClipboard has to follow. I override FormatBytes, FormatText, ReadSharedText and the SharedText WriteText. I also pull in the string_view overload with using Clipboard::WriteText, so it is not hidden. Format 13 should hand back the text buffer itself. This backend reports TextExtent::kWholeBlock, so no slicing is normally needed. There is one edge case: the extent may end the text at a zero unit that the text holds. Then the readable text differs from the stored buffer and has to be derived. I compute that once per content and cache it in readable_ with a readableFound_ flag.

That cache is only correct if every mutation resets it. So I make content_ private. Every change then goes through a protected ReplaceContent that clears the cache. Derived backends probably assign content_ directly today, and those call sites need to switch over. Tests should check three things. Repeated FormatText(13) and ReadSharedText calls return the same pointer as the written text. A replacement gives a fresh reading. Empty or absent text yields an empty, non-null result.